The watcher reports a single "lost" count that mixes very different things. A queue overflow, a directory left unwatched because the inotify watch limit was hit, a directory that could not be read and an over-long name all land in one number, and that number only ever grows. Nothing can be asked about a single watch. Worse, stopping a watch throws away changes the kernel had already queued for it.

I want losses counted by kind, both in total and for each directory. Unwatched directories should be reported as their current level, not a running sum. A stop should still deliver what was already queued, within a time limit, and count whatever it had to drop.

Today `readChanges` fills the buffer, delivers records, and turns each notice into `onReadError`. For every notice with `lost` set it bumps the atomic `m_lostCount`, which `getLostCount` returns. That treats a watch-limit notice like an overflow, yet a watch-limit notice carries a count of directories currently unwatched, and that is a level. When the source reports 5 and later 3, adding them up is simply wrong. On a stop request, `onRequest` resets `m_source` straight away, so anything the source still holds is gone.

I will replace the counter with a small loss structure, held once on the watcher and once on each record, and guard both with one `m_lossLock` so the two stay consistent. `countNotice` updates both in one pass.

Overflows count one each, and a rescan flag counts as well. Delete-pending counts the notice's count, or 1 when the count is zero. An over-long name counts only when it was actually lost. For the watch limit, the record takes the latest count. The total is adjusted by the difference between the new count and the record's old one, so across watches it is the sum of each watch's current level. A high-water mark is kept beside it.

When a watch ends, by stop or by `failed`, `forgetBlindDirectories` subtracts the record's level from the total. A removed watch leaves nothing unwatched. `getLostCount` stays for existing callers but becomes a sum over the kinds that mean changes were lost. Blind directories are left out of that sum, because they are a state, not an event.

For the stop, I will split the fill-and-deliver half of `readChanges` into `deliverFill` so the stop path can reuse it. `drainForStop` runs only for a record that still has a source, has not failed, and is in `kStateStopRequested`. It calls the source's `finish()` and keeps delivering while `more` is set. Past a deadline of `kStopDrainTime`, it discards the rest and adds the discarded amount to a separate left-at-stop count. I prefer a time bound to draining until empty, because a busy tree could otherwise keep `removeWatch` from ever returning. A failure during the drain simply ends it.

`removeAllWatches` stops watches one after another, which could take one full bound per watch. So it publishes one shared deadline in `m_drainUntil`, and each drain uses whichever of its own deadline and the shared one comes first. The shared value is cleared afterwards. It is written under the table lock and read on the worker. I still need to check that the field's type makes that handoff sound, probably by making it atomic.

While I am in `addWatch`, I will build the dispatcher before the record. `makeDispatcher` takes the client reference and sets the relative-path offset. The carrier error is then checked before the source is moved into a `CDirWatchInfo`, and a dispatcher that no watch took is released through `discardDispatcher`, together with its client reference. So the `CDirWatchInfo` constructor now receives the dispatcher, and its own dispatcher building has to go. The header needs the new declarations and `kStopDrainTime`.

The tests should pin down several things. Counts by kind across two watches: the same directory's watch-limit count replacing its old one while different watches add up, rescans, the delete-pending count and only lost long names counting. Per-directory results, including all zero for an unknown directory. The blind level dropping when a watch is removed. Records the source held back being delivered during a stop.